The simulator's option types use the vague "Spec" suffix: the generated-memory description is a GenerateSpec, and a parsed fault is a FaultSpec. The help text likewise says "--fault SPEC" and "fault SPEC". These names do not say what the values are, so readers of the code and of --help have to guess. The names should describe the contents of generated memory and a fault setting. Behaviour must not change.

Today buildMemory copies options.generate into a GenerateSpec and checks its standards and recordsPerStandard against the geometry's slot counts before it calls memory.generate. Simulator::start passes the FaultSpec values in options.faults, and the "fault" control command passes one from parseFault, to Instrument::addFault. The word "spec" says nothing about the data, so I am renaming the two types to say what they hold. GeneratedContents is what the memory will contain. FaultSetting is one parsed fault text, and it can also carry pieces, latency or baud settings, so a name that only means "fault" would be too narrow. I am not adding aliases for the old names. This is a rename across the whole program, and an alias would leave two names for one type.

The same rename reaches SimOptions, the Instrument and MemoryImage headers and definitions, parseFault, the --pace branch and the --fault branch in the command-line parser, and the help text placeholders. Local variables named spec become contents or setting so they match the types. Nothing else changes: the fit check and the "the generated memory does not fit the layout" message stay as they are. Since this is a rename, it is enough that the build passes and the existing fault-parsing and generation tests still pass unchanged.